When there isn't enough memory to compute the save-loss check on a large library, the allocation failure escapes from the checker and goes up to the caller. The check should report that the save is refused and not throw. The save would need the same memory anyway, so a refused write is the honest answer.

Right now SaveLosses::Find writes the library to bytes, reads them back into a second library, and compares. So while it runs it holds the written bytes, the read-back copy and the original. Nothing catches std::bad_alloc, so on a large library it leaves Find and lands on whoever asked for the check. That is probably a UI path that expects a list of problems and not an exception. I'll move the current body into a private FindOrThrow. Find then calls it and catches only std::bad_alloc, returning a single problem of kind RefusedWrite. Another option is to check memory ahead of time or track each allocation, but that would spread through the writer and reader. One catch at the top is simpler.

If the memory isn't there to compare, the save itself would fail for the same reason, so RefusedWrite alone fits the existing rule that a refusal is reported with nothing else. It needs `<new>`. The header comment should describe the memory cost and this fallback. A test probably needs an allocation hook that fails partway through, and should check that exactly one RefusedWrite comes back.